The simulated phone app answers only the content requests over the framed tunnel: ping, the unmount notice, lookup, and chunked read and write. The file-system requests defined in the shared protocol get "unsupported". Those are listing a directory, creating, removing and renaming items, setting attributes, and volume statistics. A failed storage operation also returns only a bare status, even though the protocol allows a failure document that says why. The simulator should serve these requests from its storage and pass failure reasons along. It should also count each answer by request code, so tests can confirm what crossed the tunnel.

Right now `answer` switches on `FramedRequest`. It handles ping and unmountNoted itself and sends the five content codes to `answerFromStorage`, which has its own switch. Each case decodes the request by hand, returns `PhoneStatus::badRequest` on a decode failure, and calls storage. The `status` helper takes a plain `PhoneStatus` and always sends an empty payload. When the storage refuses with a reason, that reason is lost. The protocol comment says status 7 (failed) may carry a RelayFailure document, and these responses never do.

The file-system codes belong to a different enum, `FileSystemRequest`, so switching on `FramedRequest` cannot list them cleanly. I'll switch on the raw `uint16_t` and cast each enumerator in the case labels, so both enums fit in one switch. Unknown codes need to fall through to unsupported, and casting an unknown value into a scoped enum only hides that. I'm splitting routing into three steps. `respond` handles ping and unmountNoted. `isStorageRequest` decides whether storage serves the code. `answerFromStorage` does the dispatch. This keeps the order the protocol promises: an unknown code gets unsupported, and a storage code without `--root` gets noStorage. `answer` becomes a thin wrapper that calls `stats_.countAnswer(code)` and then `respond`. That way every answer is counted, including unsupported and noStorage ones. The session's fault path returns a status without reaching the app, so it has to count as well. Requests a fault holds back entirely are not answered, so they are not counted.

Storage results now carry a `StorageStatus` instead of a bare `PhoneStatus`: a code plus an optional failure. `status` encodes the failure as JSON when one is present and sends an empty payload otherwise. `reply` checks `std::get_if<StorageStatus>`. When the encoder returns nothing, `reply` answers `FileSystemStatus::failed` instead of `ioFailed`. I'm also switching `success` to `FileSystemStatus::ok`. I'm assuming FileSystemStatus numbers line up with the old statuses and that `StorageStatus` converts implicitly from a bare `FileSystemStatus`. The calls `status(FileSystemStatus::badRequest)` depend on that, and I still need to confirm it in the storage header.

Ten cases would repeat the same decode-then-refuse block. I'm adding `serveDecoded`, which runs the decoder, returns badRequest on failure, and otherwise passes the decoded request to a lambda. `encodeSummary` becomes a generic `encodeDocument<T>` so summaries, directory pages and volume statistics share one encoder. Remove and setAttributes return only a status, like truncate. Create and rename return an item summary, and list returns a page. The volumeStatistics request has no document, so I won't decode its payload and will ignore whatever it carries. Requiring it to be empty would reject clients that send `{}`.

One edge case: the protocol rules for names (valid UTF-8, no reserved names), a zero `limit`, and `tvNsec` range belong in the decoders and storage. This file only maps a decoder rejection to badRequest. Removal ending in-progress writes is also a storage concern. Elsewhere I need a `SimStats::answered` map with `countAnswer`, header updates for the new private helpers, and the fault path in `FramedSession::serve` calling `countAnswer`.

The test should go through the real tunnel and check several things. Creating an item in a directory succeeds, and listing shows it. Rename, set attributes, remove and volume statistics each answer 0. Ping still works. The answered map counts each code. The existing content tests should keep passing unchanged. The shared temp-root and file helpers move to a common test support header so the storage tests can use them too.